The in-game main screen is almost empty. It opens with only a title, a close cross and a minimise mark, so nothing of the game can be seen or reached from it. It should show the player's personal data, health, mood, status, experience, money and flat, the current job and pay, and the game date with a mood picture. It needs the eight main buttons and the quick buttons, and the game clock should run while it is open. Closing it should leave the game cleanly rather than only switching windows, and quitting the program should ask for confirmation first.

Today the Tmenu constructor does three things. It adds the title, adds a Cyrillic close cross wired through back_to to Form1, and adds a "_" label that plays the close sound and minimises the application. The window has no background image and no data labels. No buttons exist, and no timer is connected to a handler. Nothing runs on show, hide, key press or close query either. The screen the game is played from cannot yet play the game.

I am splitting construction into build_layout and bind_buttons so the constructor stays a list of event hookups. In that constructor I connect on_show, on_hide, on_key_down and on_close_query, plus every timer's on_timer: the day timer, mood, health, the development, soft and work timers, and the study timers. The labels come in three columns. The left column's value labels share one x position through a named constant, and a small add_text helper makes each label a drag handle and idles the button set when the mouse moves over it. The eight main buttons form a two-row grid. Each has a centred lime caption, and I am adding a ui::add_caption helper in the shared UI code to place those captions. For the minimise label I take the bounds into one value and set them after the colour, so the position is written once.

The close cross changes too. back_to probably does little more than show Form1 again. Leaving the game also has to stop the clock and set tarv->OnGame to false and OnPlay to true. So both the cross and the "Главное меню" button go through one go_to_main_menu. Computer, player and billboard go through a shared leave_for. Travel and the mini-game popup also stop the timers explicitly. The work button checks its own caption: "Работа" opens the job search, and "На работе..." opens the current-job screen filled from tarv's Mark, Office and Zp. For now, Разработка and the settings and load quick buttons are bound with no action.

FormShow fills every caption from tarv and starts the timers. It also shows the home, rechecks the study year, caps mood, sets the study timers, and marks OnGame true. FormHide stops the timers unless quitting is set, and always clears OnGame. FormCreate resets the per-session counters and flags, sets all button captions to black, loads the background and icon, and resets both button sets. Alt+K stops the clock and opens the component dialog modally. Alt+S buys a fixed starter kit through separate buy_device calls, so one failed purchase does not block the rest. FormCloseQuery asks yes/no, terminates the application on yes, and returns false in every case. The window itself never closes through the normal path.

Other pieces must come with this. The header needs every member named here. The day step and the study handlers (check_study_year, set_study_timers and the timer callbacks) live in their own files. For now the study skill timers are empty bodies that only keep the curriculum running on the clock.

A test should check several things. The cross and the main-menu button both stop the timers, hide the screen, show Form1, and leave OnGame false and OnPlay true. FormShow writes the player's name fields with their prefixes and sets OnGame. The work button opens the job search or the current-job screen depending on its caption. The close query never returns true. Hiding without quitting leaves the timers stopped.